The server writes a new daily log file under its log path every day and never removes old ones, so on long-running installs the log directory grows without limit until someone cleans it by hand. Operators want an optional setting, KeepDays in the [Log] section of the config, that deletes daily files older than that many days. Leaving it unset or at 0 keeps every file, as today.

Right now ReadConfig fills TServerConfig with LogPath, the listen options and ReportHost, but nothing about how long logs live. ServiceStart builds the optional status listener and the listen thread, and StopListener tears them down and writes "Service Stoped". Nothing ever prunes the daily files that WriteLog creates under the LogPath prefix. I'll read KeepDays from the [Log] section with a default of 0, clamp negatives to 0 with std::max, and store it in the config as LogKeepDays. The pruning itself goes into a separate retention object that takes LogPath and the day count. It is created only when the count is positive, so a value of 0 changes nothing.

I'm giving it the same lifetime as FStatusListener: a unique_ptr member created at the start of the try block in ServiceStart. If the status listener or listen thread then throws, the catch block resets it, so no retention work outlives a failed start. StopListener also resets it when the service stops. Tests should check that negative and missing values act as 0, that no retention object exists at 0, and that a failed start leaves nothing running. Whether the retention class deletes only files matching the LogPath stem still needs a look.